The simulator's disassembly panel shows only addresses and mnemonics, even after a program built from assembly source has been loaded. It gives no labels and no names for branch targets. The register fields accept only hexadecimal numbers, so I cannot type a label or an expression from my program to set PC or X. Any other input is dropped silently, with no hint about why. I want the disassembly to show the program's labels and branch targets. I want the register fields to accept labels and expressions, and an unknown label should be reported on the state line. The source view should follow the current position.

Today `rafraichit_desassemble` builds each of the twelve lines into a fixed 64-byte buffer with snprintf. The format is a "-> " or blank prefix, the address in hex, and the mnemonic from `desa_ins`. The only exception is "?????", which becomes "Fonction inexistante". On the register side, `lit_champ` passes the field text to `lit_registre_hex`. It calls the setter only when that text parses, and otherwise drops the input without a word. Neither path knows anything about the loaded program's symbols.

The new `debogueur` member is constructed with `*this` and installed in the constructor. It owns the symbol knowledge, so both paths should go through it rather than growing local symbol logic here. For the display I will ask `debogueur.texte_desassemble(a, suivante, a == pc, instruction)` for the whole line. It needs the next address as well as the current one, probably so it can resolve a branch target or place a label. The line becomes a `std::string` instead of a fixed buffer, because a label plus a target name can easily run past 64 characters. I need to check that `texte_desassemble` still produces the "-> " PC marker. That marker used to be built here, and I am moving the job there by passing the `a == pc` flag. The row colouring for the PC line and the selection colour stay as they are.

Longer lines will not fit the boxes at the normal font size. I could widen the panel or truncate the text. Truncating would cut off exactly the symbol names that are the point of this feature, and widening touches the form layout. So I will pick the label size per line: 12 when the text is longer than a threshold, otherwise FL_NORMAL_SIZE. The threshold is a named constant, `caracteres_ligne_desa` = 30, taken as the length of a normal-sized line. The size must be set on every refresh, not only raised. A line that was long on one refresh and short on the next then returns to normal size.

For the registers, `lit_champ` will take the `simulateur` so it can reach both `debogueur` and `processeur`, and the six calls in `charge_registres` change with it. `debogueur.lit_registre` returns a number plus an error string. On success the setter runs as before. On failure with a non-empty error the message goes to `affiche_etat`. On failure with an empty error the register just keeps its value, as before. That keeps blank or partly typed fields quiet, while an unknown label gets named. The comment on `lit_champ` should say this.

After the twelve lines and the breakpoint marks, I will call `debogueur.rafraichit_source()`, so the source view tracks the same refresh as the disassembly. Elsewhere, the File menu gains "Recharger" and "Voir le source", and "Quitter" stays last because dispatch is by text. `change_modele` resets the debugger when it has an entry. The test helper `remet_a_zero` calls `debogueur.oublie()` first, so symbols do not leak between tests.

Tests should pin down several things. A symbol-less program still shows the plain address-and-mnemonic lines at normal size. A program with labels shows them, and a line over 30 characters drops to size 12. Typing a known label into the PC field sets PC to its address. Typing an unknown label leaves PC unchanged and puts the error on the state line. Plain hex still works.